The show's start-up preparation, everything it needs before its first frame, runs on a thread created just for it while the main thread opens the window. There is already a worker thread that takes background tasks, but it accepts only plain functions with no state. Those cannot carry the chosen size or keep an exception for the starter. The preparation should run as the worker's background task instead, so start-up needs no extra thread. It should still fall back cleanly when there is only one thread, and still rethrow a memory failure on the main thread.

Today a Worker stores a bare `void (*)()` as its task and as its inline task. `claimBackground` calls it on the worker, or `finishBackground` calls it on the caller when the worker is disabled or not running. Nothing can reach per-call state, so Show spawns its own `std::thread` and catches `system_error` when no thread is available. I want the preparation, which needs `this`, a width and a height, and somewhere to keep what it throws, to go through the same background slot.

I'll make the stored task take a `void*` context, with `taskContext` and `inlineContext` beside it. The new `startBackgroundThrough(task, context)` is the primitive, and a header template wraps any callable by pointer, the same way `shareRowsThrough` already works. I keep the old `startBackground(void(*)())` for its existing callers. It stores the plain pointer in `w.plainTask` and passes `&w.plainTask` through a captureless lambda that calls it. Storing the pointer in the Worker means it outlives the call, which is needed because the task may run later. A `std::function` would bring allocation and possible throwing into a slot that runs on another thread, so I avoid it. Tasks must not throw, and the preparation catches and keeps its own failure. The callable must live until `finishBackground` returns, so Show keeps it as a member.

Show changes to hold the preparation object and a `preparing` flag, and it joins through `finishBackground`. The preparation also shares rows itself while running as the background task, so a test should start a stateful callable that calls `shareRows`. It should finish with and without a short sleep, under both settings of `forceOneThread`, and check that every row was hit exactly once.